Slides exported from a PowerPoint presentation currently go into a separate folder per running process in the temporary folder. They should go into the program's single fixed slide folder, "ssss" in the temporary folder, which is the folder the Back and exit clean-up empties.

ShowPowerPointSlides takes its export target from PreviewSlideFolder(). The comments on it, and at the top of the file, promise that this folder is this process's own and never another running instance's. That promise no longer holds once PreviewSlideFolder returns the fixed "ssss" folder under the system temporary folder, so I am rewording both comments. They now call it the program's scratch folder, the one the clean-up on Back and at exit empties. The code in this function stays as it is: an empty folder name still means there is nowhere to export to, and it returns FALSE.

The real switch happens in PreviewSlideFolder, which I still need to check. In the tests, SlideFolder should assert that the folder equals SystemTempFolder() + "ssss". The lines in the test case that planted "another instance's" slides in "ssss" and expected them to survive contradict the new behaviour, so they have to go. The remaining checks still apply: the folder is empty before SaveAs, and it is gone afterwards.